In the CLI test that reads arbitrary byte files, the case holding 100 NUL bytes is named "nul.ini". On Windows, NUL is a reserved device name, even with an extension, so writing or reading that file misbehaves there. The case should use a name that works on every platform.

The test ReadOfAnyBytesGivesAConfiguration goes over three named inputs: an empty file, a deterministic garbage buffer of 100000 bytes, and a file of 100 zero bytes. For each one it writes the file through dir.Write, runs RunZanorcfg with "read", and expects exit code 0. The third file is named "nul.ini". On Windows, "NUL" with any extension is a reserved device name and not an ordinary path. The write probably goes to the null device, and the read then sees no file contents, or the step fails outright. Either way the case is not testing the zero-byte content it was written to test.

The fix is to rename that entry to something neutral, "zeros.ini", which still says what the file holds. Nothing else needs to change. The contents and the assertions stay the same, while the SCOPED_TRACE label takes the new name. I should check whether other test names use reserved stems like "con", "aux" or "prn".